NodeIndex on a block directly under the document is slow in long texts. Each call sums the subtree sizes of every earlier sibling, so finding a paragraph near the end of a document with hundreds of thousands of blocks walks the whole child list. Editing that looks up many blocks in turn, such as Backspace joining paragraphs across the document, pays for this every time. The document should remember where it last counted among its children, so that the next lookup costs only the distance between the two children. The answers must stay exact after every kind of structural change.

Right now NodeIndex relies on kept subtree sizes. SubtreeSize counts a subtree once and keeps the result, and ShapeChanged forgets the counts up the ancestor chain. It stops at the first count that is already forgotten, because a kept count implies kept counts below it. Finding a child's position still means summing the sizes of every sibling before it. For a document with a very long flat list of blocks, that sum is the main cost.

I want the document to keep a position among its children together with the sum of everything before that position. The next lookup then walks forward or backward from there. I am putting this behind a virtual CountMark that only TDocument overrides. Ordinary nodes have short child lists and shouldn't pay for a mark in their layout. An alternative would be prefix sums over all children, but those would have to be rebuilt on every insert. A single moving mark is enough for lookups that come close together, which is the editing pattern we have. The mark must never count stale data. Before a child list changes at index At, MarkBack steps the mark back to At, using the kept sizes of the children between At and the mark, which still describe what the mark summed. If any of those sizes is already forgotten, or At is 0, the mark resets.

That means every mutation path needs a MarkBack before the list changes. This covers Place on both the source and the target, RemoveChild, DeleteChildrenIf, MoveChildrenTo on both ends, and Assign. ShapeChanged also has to step back a parent's mark when a descendant's count is forgotten. The ordering is the delicate part. The step-back has to happen while the child's old size is still kept, so it goes before that size is set to -1.

The test has to pin down exact indices under a document, not only under a plain node. I will move the random-mutation loop into a helper and run it for both a TNode root and a TDocument root. I will also add the operations that touch the mark most: DeleteChildrenIf with random drops, and bursts of inserts at random positions among the root's children. Queries should go in varying forward strides and also in a random backward sweep, so the mark is exercised moving in both directions.